The metadata catalogue reaches straight into the preferences controller to get custom fields and the field layout, so the low-level metadata code cannot be built or used without the whole controller. Field ranking (catalogue order, then layout order) also lives in the metadata code, which forces it to know about the layout. The preference key table should sit on its own so metadata can read stored values directly. Ranking should belong with the preferences. Custom fields added in the preferences but not yet stored should still show up in the catalogue right away.

Right now the metadata source includes this controller header. iptcMedata() builds its rows from ECPrefsController::customFields(), and Metadata::fieldDict() ranks catalogue rows from 1000 upward, then overwrites with laid-out field ranks from 1 using ECPrefsController::includedFields(). It caches the result in s_fieldDict, which resetIptcMetadata() clears. The Prefs namespace (the Key struct, the key constants, the typed readers) is declared in this header, so anything that only wants a stored preference still pulls in the controller. I'll move that namespace into its own header and include it here, so current users of Prefs through this header keep compiling. I'll also add QMap here, because the ranking function moves onto ECPrefsController as a static fieldDict() with the same rank rules and comment. Metadata then depends only on the key table.

For custom fields, Metadata falls back to Prefs::stringList(Prefs::CustomFields) when nothing else is set. But the controller can hold fields that are added and not yet stored, so it gets a hook: it installs a source function through setCustomFieldSource, and installing one drops the cached catalogue. The rank cache goes away from Metadata, so resetIptcMetadata() only clears the catalogue. Other callers of Metadata::fieldDict() probably exist and need to switch. The rank test should call ECPrefsController::fieldDict(). It should check that the first-start layout puts CF.Shoot at 1 and TimeZone at 2, and that after a stored layout with IPTC.City and init(), IPTC.City ranks 1 and CF.Shoot 2.